The in-process ExportKey tests exercise the export against their own private store, separate from the command users actually run. The text-format guarantees should instead be checked through `vexo-cli export`, while another program holds the writer lock, so that one suite covers real use. Those guarantees are GBK encoding, CR LF line ends, replacing an existing file, list values sharing the comma with fields, and an empty field selection giving an empty file.

The CLI export test currently runs `export K ... --format txt --fields mob,name` and checks a two-column file. It does not cover the default text layout, overwriting a file that already exists, or an empty `--fields`. Those properties are only checked by ExportKeyTest, which builds its own TKeyListInfo with a different record set. I am removing that fixture, along with its KeyListInfo and SheetReaders includes, so the CLI test has to take over the text guarantees. I am not keeping both, because duplicate fixtures drift apart, and the CLI path is what users hit, beside a held TWriterLock.

First I pre-fill k.txt with 1000 'x' bytes. Then I export with no `--fields`, so the default header "公司名,手机,QQ,邮箱,网址" appears. I compare the whole GBK file exactly: the emoji becomes '?', the comma is dropped from the URL, and "A,B" are joined mobile values that share the separator with the fields. The Last Ltd and empty-name rows get their trailing empty columns. An exact match also proves no leftover 'x' remains. Last, I run `--fields ""`, which must exit 0 and leave the file with zero bytes, so an empty selection still truncates. The unknown-keyword, /dev/full and missing-folder failures, and the xlrd read-back, probably need CLI coverage elsewhere.